The game's own notice mangles any text that isn't plain Latin-1. It sets its message byte by byte, so a home folder or file name written in Cyrillic, Greek, CJK or any other script comes out as Latin-1 gibberish or drops characters without a trace. A user can't read the path they're being told about.

The notice should set its text by the characters of the UTF-8 string. Each character the face has should appear as itself, and each one it lacks should appear as a visible mark, never vanish. The width the layout measures has to match what gets drawn.

Today an ImageFont holds only a fixed array of 256 glyphs, filled by looping kFirstChar..kLastChar and treating each byte as a Latin-1 code point. DrawText and TextWidth walk the string's bytes as unsigned chars and skip any byte whose glyph is not present. For a UTF-8 path, every multi-byte character becomes two to four Latin-1 lookalikes, or nothing. That is the failure the notice shows. The game's own text also goes through DrawText, so I want that byte-wise path left as it is and a separate by-character path for the notice.

A font can't hold every code point up front. A face may cover tens of thousands of them, and each glyph becomes an image. So I'll turn the per-character body of the loader into a lambda that renders one code point into a Glyph and returns false when the face has no index for it or loading or rendering fails. The Latin-1 loop and a second pass over a requested set of characters both use that lambda. The extra glyphs go into a std::map<char32_t, Glyph> on the font. When asked, the loader also fills a mark glyph from U+FFFD, falling back to the face's '?'. LoadImageFont keeps its signature and becomes a thin call with no extra characters and no mark. The new entry, detail::LoadFontForText, decodes the text with CharacterAt and passes those characters in. The decoding already exists, so I'm assuming CharacterAt reports the byte length it consumed; I should confirm that it always advances by at least one, or these loops never end.

For drawing, I'll pull the pen-and-transform body of DrawText into a template, DrawGlyphs, that takes a callback producing glyphs in order. DrawText then feeds it the present Latin-1 glyphs exactly as before. DrawCharacters feeds it GlyphFor each decoded character: for one at or below kLastChar, the array entry if it is present, else the mark; for one above, a map hit, else the mark. CharactersWidth sums the same glyphs' advances, truncating to int at each step as TextWidth probably does. Using one lookup for both the drawing and the measuring keeps layout and drawing in step. DrawCharacters also records its text through RecordText, but with CharactersWidth, so tests see the real width.

Edge cases come next. A character at or below kLastChar that the face lacks falls to the mark rather than being skipped, which is the point: none is dropped. A character requested twice is loaded once, thanks to the count check. A font loaded without a mark has an empty mark, not present and with zero advance. Through DrawCharacters that draws nothing, so the notice must always load its faces through LoadFontForText. If the face has neither U+FFFD nor '?', the mark stays empty too; I accept that.

Elsewhere, the State() accessor is renamed Fonts(), probably to avoid clashing with whatever I pull in from app.h or gfx_internal.h. The notice has to load its prose, path, title and OK faces with the text each one sets, and measure and draw with CharactersWidth and DrawCharacters. The declarations go into the detail header. The notice must still restore the game's current font when it finishes.

Tests should pin down three things. A non-Latin path renders one glyph per character, with the recorded width equal to CharactersWidth. A character the face lacks produces the mark's advance rather than zero. DrawText on the same bytes behaves exactly as before. The existing state-keeping test should also check that GetImageFont returns the game's font after the notice.